Some failed order transfers are never flagged as errors. Today only orders whose ONAYLANMIS status is "X" count as failed. An order left waiting with status "H" and an error message in HATAACK is treated as fine. These orders need to be flagged so they can be found and re-queued.

Right now siparisHatasiVar returns true only when the dataset is open, not empty, not at eof, and ONAYLANMIS is exactly "X". A transfer that fails can also leave the order at "H" (waiting) with the error text in HATAACK. Those orders look like normal pending ones and never reach siparisiTekrarKuyrugaAl. I am keeping the "X" rule as it is. I am also treating "H" plus a non-blank HATAACK as an error. An "H" order with no error text is still plain waiting.

Not every query that feeds this function selects HATAACK. So I check hasField first instead of calling fieldByName, which could fail on a missing column. I trim the text so whitespace-only leftovers do not count as an error. The early-return guard keeps the same open/empty/eof behaviour as before. Tests should cover these cases: "X" gives true; "H" with text gives true; "H" with blank or whitespace text gives false; "H" when HATAACK is absent gives false; a closed or empty set gives false.